The dream look's zoom burst is built by hand: two custom render nodes, a wide-register path for the nine copies, a gatherer that reduces C′ onto a half grid while its tiles are made, and a test-only switch to force the copy-by-copy path. The effect file is hard to follow and change, and the half-grid trick cannot serve any other effect. I want the burst written as the plain recipe (nine scaled copies at 24 %, screened over C′), with the engine doing the half-grid speed-up. Frames must still match the plain chains within the existing tolerance.

Today `DreamSequence::render` sets up a `GridGatherer` over C′'s pixel bounds. It passes a `TileWatcher` into `glowBloomFringe` so that C′ is reduced 2×2 as its tiles come out. It then builds a `BurstNode` on that grid over the region the drift reads, `rb`, with two pixels to spare. That node finds each copy's taps, groups pixels into register lanes when the copies are magnified, and streams strips of columns through `kernels::burstGroups`. A `BurstOverNode` then expands the layer and screens it over C′. If the grid is missing, the code falls back to nine rounds of `alphaScaled`/`scaledAbout`/`screenBlend`. All of this, plus the `gCopyByCopy` thread-local and `setBurstCopyByCopyForTesting`, exists only for this effect.

What the burst needs is general: a soft layer made of moved and scaled copies of a stored picture. It can be made on the grid reduced by two and expanded the way the blur expands its grid. The engine now offers that as `engine::softLayer`. So I can state the burst plainly and let the engine pick the grid path. Screening is associative and commutative, so screening the nine copies together into one layer and then screening that layer over Cp gives the old sequential result, up to rounding. I build `burst` by folding `screenBlend(alphaScaled(...), burst)` from a null start. I still need to confirm that `screenBlend` treats a null second image as transparent. Then `acc = screenBlend(softLayer(burst), Cp).cropped(E)`. When the plain chains are on, or the graph holds something softLayer does not handle, it returns the layer as is, so the plain path is the old fallback.

One thing the old code did by hand is limit the burst to `rb`, the part the drift reads. Now `acc` is no longer materialised before step 10. `resampled` therefore learns to materialise an unmaterialised image once, over the enclosing rectangle of `t.inverted().mapRect(extent)`, grown by one for the taps and intersected with the image's pixel bounds. It bails to `transformed` for infinite extents, and returns empty when that rectangle is empty. That recovers both the region restriction and the single evaluation per frame that a rotation's many tiles would otherwise repeat.

With the gatherer gone, `glowBloomFringe` is called without the watcher argument, and its signature or default needs a look. `toGrid`, `gathered`, `cpGrid` and `eb` all go. So do `TileWatcher`, `<cstring>` and `<mutex>`, and the halo and warp kernel headers, which the burst nodes were probably the last users of here. I should check nothing else in the file still calls `kernels::screenRow` or `burstLanes`. `reduceCells` and `reducedGrid` move into the engine header so the soft layer can use them. The halo file's `GridGatherer::finish` then calls `engine::reduceCells`, and its local `Reduce2Node` is dropped. The burst kernels themselves may now be dead and worth deleting separately.

Edge cases: an empty E, where the old code guarded `eb.isEmpty()`. The burst fold and `resampled`'s empty-rectangle return should cover it. Copies shrunk below one, where the old lane path was disabled. And C′ built without the paired pass, where Cp is the composited echo. That is an ordinary stored image, so softLayer should handle it too.

For tests, `lastFrame` loses its `copyByCopy` parameter and the `SparklesSitOnTheExtent` call site drops the extra `false`. `ShortcutsMatchThePlainChains` must still hold with the new soft-layer path against the straight chain. The softening below two pixels should stay within its tolerance. A frame whose drift rotates should also show that `resampled` over a lazy image matches `transformed` over the same region.